Every plain export (ReadPosition, ReadVelocity, HaltFunction, ClearError, ReadInput and the rest) looks up the current port name and slave inline and passes them on to its MP_ twin. These are C entry points, so anything that goes wrong while building that target must not escape to the caller as a C++ exception. Today nothing guards that path, and the same lookup is copied by hand into dozens of functions in every export file. I want all plain forms to reach the current target the same, contained way, with identical results on success.

Right now each plain export is a one-line forwarder. ReadPosVelCurIsMust, for example, calls MP_ReadPosVelCurIsMust with CurrentPortName().c_str(), CurrentSlave() and then its own six pointers. The same pattern appears in the motion info, status, exception, miscellaneous and input/output files, and those files probably aren't the only ones. The MP_ forms take an explicit port and slave, and the plain forms exist only to fill those two in from the current target.

That is the problem. These functions are declared inside extern "C" and exported with KELCMD_API, so a C caller or a foreign-language binding is on the other side. CurrentPortName() returns something that needs .c_str(), probably a std::string built or copied on each call, and that can throw. An exception unwinding out of a C entry point is undefined territory. The copy-paste also makes the target lookup hard to change in one place, and long argument lists such as ReadAxisInfo's already have to wrap across lines just to carry the same two leading arguments.

I'll gather the lookup into one variadic helper, OnCurrentTarget, in a new api/export_guard.h that takes over from api/current_target.h in these files. It takes the MP_ function and the remaining arguments, fetches the current port and slave, and makes the call inside a guard, so a failure turns into an error return and not an unwinding exception. I could wrap each plain export in its own try/catch instead. That would multiply the boilerplate I'm trying to remove, and it would be easy to forget one the next time someone adds an export. A macro would also shorten the bodies, but a function template keeps type checking on the forwarded arguments, and it works because the MP_ functions are extern "C" and so can't be overloaded: passing MP_ReadVelocity by name resolves to exactly one function. While I'm in each file I'll also mark the local Family() helpers noexcept. They only return a reference from Families(), and saying so makes it explicit that this path isn't expected to throw. If it ever did, the program would terminate instead of unwinding through C.

The edge cases sit in the argument shapes. HaltFunction, BrakeFunction, ClearError and ClearWarning forward nothing beyond port and slave, so the helper has to work with an empty pack. ReadPosVelCurIsMust and ReadAxisInfo forward six pointers of mixed types. WaitForInput mixes by-value uint8_t and uint32_t. The helper must forward these unchanged, with no narrowing or copying that changes meaning. The c_str() pointer also has to stay valid for the whole MP_ call, so the port name string has to live until the call returns, as it does today inside a single full expression.

Beyond these files, every other export file with plain forms, probably including the motion-control and parameter files, needs the same treatment. Otherwise the guarantee only covers part of the API. I still need to check whether anything else includes api/current_target.h directly and whether it should keep doing so. I also need to settle which error code a caught failure maps to, so that it fits the codes the MP_ forms already return.

Tests should pin down that each plain form gives the same result and fills the same out-parameters as its MP_ twin called with the current port and slave, covering a no-argument export, a by-value export and a six-pointer export. They should also check that when the current target can't be produced, the plain form returns an error code instead of letting an exception reach the caller.